The store lock covers only the working directory. Two runs in different directories whose store files are links to the same store can both add to it at once and hand out the same ID for different contents. The lock should also cover the store's files and wherever they actually live.

Today StoreLock takes no arguments. It locks the working directory through a single descriptor, and held() reports whether that descriptor is open. The tests build it with no arguments. That stops two runs in one directory from clashing. It misses two directories whose rotor, reflector, plugboard or registry files are symbolic or hard links to one store, because each run locks only its own directory.

The fix is to pass the store's file names into the constructor, along with an err stream in place of the hard-wired standard error. The lock then covers the working directory, each named file that exists, and the directory a symlinked file points into, since a file not yet made will be created there. All of these are locked in one order by device and inode, so runs never deadlock each other. held() becomes true only when every lock was taken. The callers, such as createRandomSettings, need to pass the file names. The tests should keep their meaning with an empty list, written as {} or as an explicit initializer_list for make_unique, which cannot deduce a braced list. They should still pin down that no file is made and that a second holder waits for the first.